Wage card generation is currently one monolithic call. It validates the employee table, loads card data, lays out the PDF, and saves and opens the file, with callbacks wired through a request struct. The layout cannot be obtained on its own, because the document exists only inside that call. The test fixture needs an inspection hook just to see the pages. The wage card should be producible as a document that the caller owns: loaded separately, laid out, then saved and shown by the caller. The test fixture for wage cards should follow that shape.

Today the fixture builds a cardrequest with an output path, the defaultviewer flag, onmessage and onshow callbacks, and an inspect lambda, then calls makewagecard. That call checks that the table is active and non-empty, and if not it reports "Nem adta meg az adatok helyét!". It then runs loadcarddata, lays out a local tpdflist, and either appends the pages to a collector or saves and shows the file. Short of appending them to a collector, the only way to read the pages is the inspect callback. The fixture also checks the company load with loadresult::loaded, which goes with the dispatch header.

The wagecard class is becoming a pure layout step. It takes a const state and table plus a progress pointer and returns a numbered std::unique_ptr<tpdflist>. The load, the empty-table check, saving and showing all move out to the caller. The test therefore has to do the caller's job. It includes the new archive header instead of dispatch and treats loadcompanypath as returning something truthy. It calls loadcarddata with no progress bar, then layoutwagecard, and walks card->pages() directly to fill pagetexts and orientations. After that it wires onmessage and onshow onto the document, calls savetofile with the same default path as before, calls showfile(defaultviewer), and returns card->saved. I considered keeping a thin request-style wrapper for the test. Exercising the real sequence is better, because that is what callers will now do.

Order matters in that sequence. The DOSBER_NO_VIEWER unset has to stay before showfile. The callbacks have to be attached before savetofile, so that the "busy.pdf" failure message still reaches messages and shown stays empty.

The empty-table case needs a decision. The message about the missing data location no longer lives in the layout path, so the part of failuresOpenNothing that drove makewagecard with an empty table goes away. Whatever front end performs that check probably needs its own test, and I should look for where that message now lives. The remaining assertions still pin down the same things. A save into a busy file returns false, emits exactly the one "használják" message and opens nothing. Successful cards keep their page texts and orientations, including the wide-grid landscape case.